Every test that opens a connection hard-codes its own loopback address: 127.0.52.x in the register-access tests, 127.0.53.x in the dispatcher tests, 127.0.54.x in the closing tests. Each new test means picking a fresh literal and keeping it clear of every other suite's choices. These addresses also tie the suite to hosts that answer on the whole 127/8 range. Tests should state only that they want "the test unit's address". The harness should decide what that address is, in one place, so the suite runs wherever the simulator can listen.

Today each `OpenConnected`, `Open` or `ConnectTcp` call in these suites passes a literal such as "127.0.54.5". The closing tests number their addresses 127.0.54.1 through .7, one per test. The dispatcher and register-access tests follow the same scheme in their own third octets. Nothing enforces the numbering. It is a convention held in people's heads, and it assumes that any 127.x.y.z address reaches the simulator. That probably holds on some platforms and not on others, where only a single loopback address is configured by default.

Per-test addresses are probably meant to keep suites from stepping on each other's listeners. The uniqueness is only partial anyway. Looped tests such as `CloseWithoutUnsentChangesAsksNothing` and `OnlyNoKeepsTheConnectionAtTheClosingPrompt` already reconnect to the same address on every iteration. That tells me distinct addresses are not what keeps the tests independent; the fixture's setup and teardown of the simulator is. So I can replace every literal with a single fixture-provided `TestAddress()` and decide the actual value there. I prefer that to renumbering the literals or swapping them all for 127.0.0.1. A shared helper is the one place to adjust if a platform or CI runner needs a different address. It also stops new tests from inventing yet another octet.

There is one edge case to respect. `ClosingOutranksEveryRequestAndDiscardsThem` disconnects and then calls `ConnectTcp` again, and it expects to reach the same unit. So `TestAddress()` must return the same value every time it is called within a test, not a fresh one per call. The serial cases also take the address argument through `OpenConnected(link, ...)`. Whatever the helper returns has to be harmless there, as the literals presumably were.

The closing suite is a mechanical swap at each call site. I will make the same swap in the dispatcher and register-access suites, including the bare `ConnectTcp` calls in `TheTimersRunThePollAfterTheConnect` and the reconnect mentioned above. I still need to check the remaining test files and the shared fixture for any other hard-coded 127.0.x.y, including wherever the simulator is told which address to listen on. The helper and the listener have to agree, or every TCP test will fail at connect.

No behaviour of the application changes, so the existing tests are the check. Every closing, dispatcher and register-access case should pass as before on both links. The reconnect test in particular confirms that a second connect in the same test reaches the same simulator. A search for leftover "127.0." literals in the test sources should come back empty.